The command line can install, uninstall, list and restore fonts, but it cannot describe a single font file. Users want an `info FILE [--face N]` subcommand that reports what one face of a file holds: glyphs, characters, blocks, features, axes, instances, embedding rights, version and licence, each on its own line. This lets them inspect a font without opening the window.

The command-line entry point dispatches through kSubcommands, a fixed std::array of four Subcommand rows. Each row gives the name, its line of the usage text and a run function taking the arguments and the out and err streams. A comment above the struct already names an "info FILE [--face N]" row as the expected next addition, so the table is the intended place for it. I am not adding a separate branch in the dispatcher. The work itself goes in the fonts code behind a header, fonts/fontinfocommand.h, exposing RunFontInfoCommand with the same signature as the other run functions. That keeps this file a thin table. With the row added, the placeholder comment no longer describes something missing, so I drop it.

The array size rises from 4 to 5. The usage text spans three lines, indented to line up with the other descriptions. Faces count from 0, and the text should say so. Tests should pin down that "info" appears in the usage output and dispatches to the right function. They should also check the face-index handling (a default with no --face, and an out-of-range N) in the fonts-side code.